dadi-bench currently reports only speed: median wall time and memory per method. It gives no way to see how accurate each method is against ground truth, and no view of how DADI-MERO's cost grows with block side. I want the benchmark to draw a speed-versus-F-measure chart for each sequence that has ground truth, written as a PNG into a directory of my choosing. I also want a scaling table over several block sides, with a command-line setting for how many frames each block side's run uses (default 40). The usage text should describe both options.

The option parser knows `--repeat`, `--json` and `--program`, and treats what is left as sequence directories. `--repeat` is checked by `parseRepeat`, which needs the whole string to parse and the value to be at least 1. If not, it throws an `invalid_argument` whose message names `--repeat` and adds the usage text. The new frame count for the scaling run needs exactly this check. So I am renaming the helper to `parsePositive` and giving it the option name, so the error names the flag the user actually typed. Copying the function for a second flag would mean two copies of the same error text to keep in step.

`--plot DIR` takes a plain string into `options.plotDir`. `--scaling-frames N` goes through the positive check into `options.scalingFrames`. Both follow the existing `hasValue` pattern. When either flag is the last argument and has no value, it does not match here and falls through to whatever the remaining branches do with it, as `--repeat` already does. I still need to check how those branches handle that. `BenchOptions` needs the two new fields. The usage text says the scaling default is 40, so the field's default must be 40 as well. The synopsis now wraps onto a second line, and I am widening the column alignment to fit `--scaling-frames N`.

Elsewhere, the main program now scores masks and draws plots, so it has to read these fields. A test should pin down several cases. `--scaling-frames 0` and `--scaling-frames 5x` should be rejected with a message that starts with `--scaling-frames`. `--repeat` errors should still name `--repeat`. `--plot out` should set `plotDir`. Leaving out `--scaling-frames` should give 40.